Today a solve of the advisor only hands back its solution once the spread of rounds (the chance of winning in exactly n rounds) has been worked out as well. That spread comes after the values and the policy, yet the policy cannot answer until the spread is done, so advice waits on work it does not need. The policy should be usable as soon as it is known, and the spread should follow later without blocking the next solve asked for. Those who want the whole solve, spread included, must still be able to wait for it.

Right now the solve works out the spread together with the values, on the solving thread, and the solution says so: hasDistribution is a plain bool set during the solve. The service's worker calls Advisor::solve and only reports solved once everything is in, so the policy waits on the spread. Above distributionLimit there is no spread at all, and distributionMean falls back to the solver's roundsFromTotal(0). The test for that checks the solve above the limit and that m_off has a spread.

I want the solve split into two steps: a solution that has everything but the spread, and a callable that later fills the spread in, on any thread, asking a goOn callback every few rounds so it can be cancelled. Because the spread lands while others may be reading the solution, the flag has to become an atomic with acquire/release, and every reader of m_dist must go through hasDistribution, answering as for none until then. Keeping solve as a wrapper over solveInSteps lets existing callers stay unchanged. The service runs the spread as other worker work after the policy is cached, so a queued solve goes first, and it emits a new distributionReady signal when it is done. waitFor has to wait until distributionDue is false, or tests relying on it would read an empty spread.

The edge cases are these. Above the limit no distribution step exists, and distributionDue must be false. A solution that cannot be won has no spread either. A goOn that answers false must leave the spread still due, and a later call with true must still complete it.

In the service test I check that distributionReady fires once per solved policy, two in that test, and that the 2000 solution ends up with its spread. In the settings-range test I keep the check above the limit through solveInSteps, with no step and nothing due. For 1000 I check that the policy answers before the spread, with roundsFromTotal equal to the whole solve's and an empty spread. A refused goOn leaves the spread due. An accepted one gives the same roundsDistribution and distributionMean as m_off.